The command configuration structs for the plugin's solid tools (cone cutters, prongs, capped cylinders, circle-solid skeletons) are called "Spec" types, and command code names its local "spec". The name is wanted to read as "setup" in every command that builds one. Update this command to match.

Right now Toupobrand's RunCommand fills a kit::ConeCutterSpec named spec. It sets the base kind to surface, the English and Japanese base prompts, the height prompt and the balance-factor name, then passes it to kit::RunConeSeatCutters. The same struct family is being renamed to ConeCutterSetup, ProngSetup, CappedCylinderSetup and SkeletonSetup, so this command has to follow the new type name or it stops compiling. I'm also renaming the local to setup so it reads the same as the sibling commands like Thogialuth.

This is a rename only. The field names (base, base_prompt_en, base_prompt_ja, hight_prompt_ja, balance_name_ja) and all string values stay exactly as they are, including the odd "のの" and the trailing half-width character in the Japanese text. I'm not fixing those here, because that would change user-facing prompts. The kit header declaring these types and RunConeSeatCutters' signature still needs a look to confirm the new names. No behaviour changes, so building the project, with existing command tests still passing, is enough.